The command-line recovery tool cannot make use of a healthy copy of the same table, such as an old backup or the empty table a program ships with, when a table's own header is damaged. Users want to name such a file, called `--like`, so that records are read by its structure and the result takes its header and fields. The option must reject a missing argument, refuse to combine with the classic recovery, and report a template path that is not an existing file before any run starts.

The test file covers the command-line parser and the disk checks. Today parseCommandLine handles `--output` and `--log` as options that take a value, either attached with `=` or as the next word. It rejects unknown options, and it stops with a usage error when the output folder name is empty. problemOnDisk checks that the output folder is an existing directory and then looks for log clashes. No option names a template. For the engine to receive a template path through the extended options, the tool has to parse one, validate it, and pass it on.

In the parser, `--like` should sit with `--output` and `--log`. It then gets both spellings and the "option '--like' needs an argument" message for free, and fills a new templatePath in Options. A run with a template is thorough only, so combining it with `--classic` should end in a usage error: "--like needs the thorough recovery; it cannot go with --classic". I place that check after the whole parse so the order of words does not matter. In problemOnDisk, a non-empty templatePath that is not a regular file reports "template '…' is not an existing file". I put that after the output-folder check, so a missing folder is still the first problem reported. The runner then sets templatePath in the engine's options, or null when the path is empty.

The tests should pin down the following. Both the `--like=old.dbf` and the separated form land in templatePath, including after the table name. A trailing `--like` gives the needs-argument error. `--like` together with `--classic` is rejected, even with `--like` first. In problemOnDisk, a valid output folder plus a missing template file gives the template message, and an existing file yields no problem.